The financial screens can be printed, but there is no way to get the balance forms, the chart of accounts or the voucher list into Excel. Only the print preview has an XLSX button, and its workbook falls short of the print. Status and type columns hold internal keys instead of words. Dates are formatted differently from the screens. Amounts without their own format appear as bare numbers. The proposed file name can contain characters the file system refuses, and a name typed without ".xlsx" is saved without it. Users want each of these screens to export straight to a workbook that matches the print, and `xlsx` accepted wherever the command line offers `pdf`.

Today the only Excel path is the "Izvoz u XLSX..." action that ShowPreview adds to the preview toolbar. Its lambda calls QFileDialog::getSaveFileName with title + e.suffix and writes to whatever path comes back. Nothing cleans up the title, so a report called "Bilans 01/2024" proposes a name containing a slash. A typed name without the suffix is used as is. Only TError is caught, so a TAbort raised when the user stops a long export is not handled there. In WriteSheet, cells that are not valid dates are written from the raw value v, which is why a status shows as its key. Dates use "dd.mm.yyyy" without the trailing dot the screens use. TableOf gives numeric fields a format only when DisplayFormat() is set, so Float amounts with no format lose their thousands grouping.

The screens need a single entry point that asks for a file and runs an ordinary print into a TReportEngine set to TReportOutput::Xlsx. That way the workbook is the print, not a separate rendering that drifts. The CLI does the same with PrintToFile. So I'm moving the ask-and-write logic out of the toolbar lambda into one function, ExportAsked, which both the preview and a public ExportToExcel use. It asks through Ui().SaveFileName instead of QFileDialog directly, which probably lets tests answer the dialog. It drops the QFileDialog include.

ExportAsked proposes FileNameOf(title) + suffix. FileNameOf trims the title and replaces / \ : * ? " < > | and control characters with dashes. It falls back to "Izveštaj" when nothing is left. A cancel or a blank answer returns false. A name lacking the suffix, compared case-insensitively so "X.XLSX" is left alone, gets the suffix appended. TAbort is swallowed silently and TError is shown. I still need to check that the xlsx writer removes a partial file on abort, since the promise is that a stop leaves nothing. The two copies of the Excel TExport triple collapse into ExcelExport, and the caption becomes "Izvoz u Excel...".

For content, the date format and the amount format become shared constants, the date format now with its trailing dot. Both WriteSheet and WriteLogXlsx use the date constant. TableOf falls back to the amount format only for Float fields with no DisplayFormat of their own, while Integer fields stay unformatted. In WriteSheet, text cells take the shown text when it is non-empty and v otherwise, so columns without a display text keep their value.

The new screens need reports. ExecutePreceptListReport lists number, type, dates, status and description. ExecuteChartReport lists code, name and type, plus debit, credit and balance only while those fields are visible, because the values belong to the screen only when it shows them. A small PresentFields helper keeps the wanted order and skips fields the dataset lacks, so a narrower query doesn't fail. Around this, the balance form gets an Excel button with the same menu as Print, the header declares the new functions, and the CLI's ParseFormat accepts xlsx for every command.

Tests should cover FileNameOf on forbidden and control characters and on an empty title. They should check that the suffix is added exactly once regardless of case, and that a cancel or an abort writes nothing and returns false. Workbook tests should confirm that a status column carries its words, dates carry "dd.mm.yyyy.", and an unformatted Float column gets the grouped amount format while an Integer column does not. For the chart report, the debit, credit and balance columns should appear only when visible.